TextWriter has its own special cases for its destinations: the pending output file it creates, and the Windows console conversion. This makes it hard to extend. The writer should send every kind of output through one common interface. An output file should still replace its path only when close succeeds, and should be dropped otherwise.

Right now TextWriter keeps a raw FILE* together with an optional PendingFile. close() and discard() branch on whether file_ is set. deliver() has a _WIN32 path that calls write_windows_console, and that call may take fewer bytes than it was given. The destructor discards a created file and closes any other stream. I want one ByteSink abstraction with put, flush, finish and abandon. This header has to offer the pending-file mechanics in that form, so I'm adding create_output_file(path) here, which returns a unique_ptr<ByteSink>, or null when the temporary cannot be created. TextWriter's path constructor then just delegates to it, and the writer's header no longer needs to include this header.

In the sink, finish() commits and abandon() discards. Its destructor calls abandon(), so a sink that is dropped early leaves the path as it was. abandon() and finish() check file_.stream, so a second call does nothing. Tests should check three things: the path is replaced only after a successful finish; destroying or abandoning the sink leaves the old contents in place; and create_output_file returns null when it cannot create the temporary, so is_open() reports false.